After the diary table is read, the keeper records what it knows of diary.dat by looking the file up by name. If another program writes the file between our read and that lookup, its changes are treated as already known and can be overwritten. The known file state should be the exact file that was read or written, so that later outside writes are noticed and merged.

Today DiaryKeeper::adopt takes m_knownStamp with FileStamp::of(m_fileName). That stats the name after TVolgaTable has already read the bytes, so there is a window between the two. The same gap exists after SaveToFile. Another program replacing the file in that window ends up recorded as what we hold, and its content is lost at the next save. The reliable source is the open file itself. So the dataset should carry a FileStamp taken from the descriptor at read time, which readTableFile and the read-ahead path supply. writeFileWhole also needs to fill it on write. The keeper then takes it instead of stat'ing the name again.

I keep the stamp as a protected m_fileStamp on TVolgaDataset. fileStamp() reads it, and takeFileStamp() hands it over and clears it through std::exchange. A stamp keeps its file open, so the dataset should not hold it longer than needed. Rows loaded from a stream must reset it so that it reports !exists(). A test should replace the file right after the read and check that the next save merges that write instead of overwriting it.